Rendering listing lines to HTML or JSON is slower than it should be. Most of the time goes into scanning runs of bytes that need no escaping. That scan should run faster, and the output must stay byte-for-byte the same for every mode and code page.

In RenderLine, when the byte at p is plain according to the kPlainBytes table for the current mode, the code scans forward one byte at a time while plain[*stretch_end] holds. Then it copies the whole stretch to output.Next with memcpy. For typical lines this byte-by-byte scan is most of the work. Each byte costs a bounds check and a table load with a dependent branch. I want to test four bytes per step instead. The step ANDs together the plain flags of stretch_end[0..3] and advances by 4 when all four are set. The existing one-byte loop stays after it to finish the tail and to find the exact stopping byte.

The four-byte step is guarded by end - stretch_end >= 4, so it never reads past end. The bool values AND cleanly. Once a group contains a non-plain byte, the single-byte loop stops at the right position, so the stretch boundaries do not change. A test should check the output on lines whose plain runs have every length modulo 4, including runs that reach end and runs ending just before a special byte, in both JSON and HTML modes.